When the multiplication style is the centred dot, the LaTeX export writes a product as a plain full stop, for example "{a}.{b}", which reads as punctuation or a decimal point. The LaTeX output should use the real centred dot command so that the written product matches the dot the display draws.

In the latex() notation table, the multiply entry lists three forms: "\\times", a literal ".", and "\\ast". The second one is the dot style, so a product under that style currently comes out as "{a}.{b}". LaTeX prints that as a baseline period, not the raised dot the equation shows. The fix is to write "\\cdot" in that slot. The other two forms and every other field in the table stay as they are. I am not mapping the dot anywhere else because the notation table is the single place that decides this spelling.

The LibreOffice table has the same literal "." in its multiply entry, so it should get " cdot ", spaced the same way its " times " is. The styles test data lists the expected products per style, and those expectations have to change to "{a}\\cdot{b}" and "{a} cdot {b}". The test should pin both spellings of the dot style down, and check that the times, ast and juxtaposed forms are unchanged.